The load editor (people, lights, equipment) has no undo inside the window. A wrong cell, a deleted row or a reset to the default table cannot be taken back except by cancelling everything. Closing the window with Escape or the close box throws away all edits without asking.

Typed values that fall outside a field's range are limited silently. The number columns don't say their units. The custom rate field has no real upper bound. Light and people ratings share the equipment ceiling of a million watts.

I want Undo and Redo for the editor's own edits. Closing with changes should ask first. Entries should say when they were limited. Column captions should name their units, and limits should fit each kind of load.

Today the form fills a TxEditGrid by copying every cell out of TLoadTable in showTable. An edit comes back through the dataSet signal into cellEntered, which calls SetCell and then writes the normalised text back into the grid. So the grid fires its own signals while the form is writing to it, and every show routine raises a showing_ flag that each handler checks. Add, Delete, Move and Reset change the table directly and then redraw everything. Nothing is recorded. Both the Cancel action and a plain close go to reject, which restores the activation state with no question asked.

Undo fits badly on a copied grid. Every table command would need its own before and after state, plus a second copy kept in step. The cleaner route is to drop the copy and put a QTableView over a TLoadTableModel that reads the table itself. The form owns a QUndoStack (undo_) for this window and hands it to the model, whose one Change(label, fn) entry point wraps each mutation as an undoable step. AddItem, DeleteSelectedRow, MoveSelectedRow, ResetToDefault and rateEntered all go through Change. Cell edits go through setData. The model emits tableChanged, which drives showResults, so the explicit showResults calls after each command can go. The session still gets a single command on Accept, as before. With no copy to keep in step, showing_ goes too. For the type box I block signals with a QSignalBlocker while refilling it. For the entry fields I rely on TFmtEdit sending valueEntered only on user entry, which probably holds but needs a check.

Editing cells needs a delegate. It opens a TFormatCellEdit with the column field's format, falling back to %S when the column has no field, and hands the typed entry to the model unchanged. It doesn't pre-parse the text, because the model and table read it for the locale. Out-of-range messages go to a TNoticeLine at the bottom of the window, with the grid set as the notice source. The number boxes get units text and hints so those notices can name the field. Columns are sized from their header hints so that captions like "Sensible, W" fit.

Edge cases need care. The stack must be cleared in Activate, in AcceptEdits and in CancelEdits, or undo could reach into a previous opening. The toolbar Cancel should keep closing without a question, so it gets its own CancelEdits slot. reject first commits any open editing, then asks only when HasChanges is true: something was opened, the document has a room, and the session snapshot differs from opening_. The question defaults to No. A custom rate may be refused by the table's own prompt, and then the table and the typed rate both stay as they are. MaxRating becomes 1000 W for people, 10000 W for lights and 1e6 otherwise. The rate box takes its ceiling from TLoadTable::MaxRate(kind) instead of 0..0.

Other code has to follow. The test fixture moves from Grid()->CellText to Model()->index(...).data(), and from EnterCell to setData. The form needs Model() and UndoStack() accessors. The profile and time-clock editors are moving to models in the same way, so the pattern should stay consistent across them.

Tests should run QAbstractItemModelTester in fatal mode over the model. They should check that the headers carry units, such as "Heat, W", and that a cell set through the model reaches the table and updates the rate. Undo should restore the old cell and the rate, and redo should reapply both. Add, Delete and Move should each undo cleanly. Closing with changes should ask, while Cancel should not.